TimeStrToInt should only convert a string that really is a time: H, H:M or H:M:S, with each part one or two digits within the 24-hour clock. Today some malformed text slips through and yields a nonzero or even negative number. Callers treat 0 as "no time", so anything that is not a whole time must give 0.

At present TimeStrToInt turns the colons into pipes and splits the trimmed text with SplitPipeItems. That lets a literal pipe act as a separator, so "9|30" splits like "9:30". It passes the checks, and the later from_chars over the colon-stripped text stops at the pipe and returns 9. std::from_chars also accepts a leading minus, so "-1" is two characters, is at most 23, and comes back as -1. Whether empty parts such as "9::30" or "9:30:" get through depends on how SplitPipeItems treats empty items, which probably needs a look. Either way, the split is the wrong tool for this.

I'll walk the colons directly. Each part must be one or two ASCII digits, there can be no more than three parts, and each value must be within its limit of 23, 59 or 59. Any failure returns 0. I'll build the result from the digits as written, so "09:05" still gives 905. The test should cover valid inputs, including a padded " 9:05 " and a bare "7". It should also pin 0 for signs, pipes, dots, letters, empty or extra parts, "9:60" and a three-digit hour.